The percent-escape code keeps its own private UTF-8 validator in isValidUTF8. That duplicates checking the core library probably already does elsewhere, and two copies of the same rules can drift apart. The file should rely on the project's shared UTF-8 validation so that percent-unescaped text is accepted or rejected by the same rules as every other caller. The public behaviour of isValidUTF8 stays the same.

Today isValidUTF8 walks the bytes itself. ASCII bytes pass. A lead byte in 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Any other lead byte fails. Every continuation byte must match 10xxxxxx. After decoding, it rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The project already has Platform/Core/UTF8.h, which another core file includes, and it exposes utf8::isValid. I want this function to forward to that instead of keeping a parallel decoder. I keep isValidUTF8 as a thin wrapper rather than changing its callers, so the PercentEscape.h interface doesn't move and nothing outside this file needs editing. The same pass over other core files swaps hand-rolled path and directory helpers for the shared path and fs utilities. This is the same cleanup.

The risk is a semantic difference. I still need to check that utf8::isValid rejects exactly what the old loop rejected: truncated sequences at the end of the input, C0/C1 leads, F5 and above, overlong E0/F0 forms, encoded surrogates, and code points past 0x10FFFF. It also has to accept an empty string. A test should pin each of those cases through isValidUTF8, plus valid multi-byte text. That way any divergence in the shared validator shows up here.